The benchmark for a script loop with the event pump as its line hook calls the pump on every line. That is no longer how the player runs scripts. The player now installs the pump behind its gate, so the hook runs only when an event arrives or at a fixed interval. As a result, the benchmark measures a setup nobody uses. I want the main pump-hook benchmark to reflect what the player actually does. I also want the every-line cost kept as a separate benchmark, so the two can be compared.

Today the run helper takes an optional command and an optional line hook. If a hook is given, it installs the hook with vmSetHook(e.L, hook, VK_MASKLINE, 0). BM_ForLoopWithPumpHook starts the platform with dummy SDL drivers, runs the for loop with a lambda forwarding to vkosPumpEvents as the line hook, and shuts the platform down. Every turn of the loop jumps back to a new line, so the pump runs once per turn, nearly always on its quick path. vmSetHook now takes an optional line gate, and the player passes vkosPumpGate(). The benchmark's name therefore describes a cost the player no longer pays.

The smallest fix is to give run an optional const vkHookGate* that defaults to nullptr and pass it straight through to vmSetHook. Existing callers stay unchanged, because vmSetHook treats a null gate as ungated. I considered adding a separate helper for the gated case, but it would duplicate the Engine setup and the result check for one extra argument.

I want BM_ForLoopWithPumpHook itself to become the gated case, since the comments name it as the one matching the player. It keeps the same SDL setup, the same skip-with-error path if vkosInit fails, and the same expected sum of 1e7 * (1e7 + 1) / 2. The only difference is that it passes vkosPumpGate() to run. Then I rename the current body to BM_ForLoopWithUngatedPumpHook, which keeps the per-line pump cost measurable next to the gated one. The no-op hook benchmark stays as it is, still isolating the interpreter's hook-call overhead. The comments need rewording. The gated benchmark's comment should say the hook runs only when the gate opens, on an event or every 10 ms, and then nearly always in full. The renamed benchmark's comment keeps the "once per turn, quick path" description.

These are benchmarks, so there is nothing to assert beyond the loop's result, which run already checks. The behaviour of the gate itself belongs in the engine and platform tests: that a closed gate never calls the line hook, and that the interrupt still ends an endless script when the hook is gated. In this file I only need to check that both pump benchmarks still initialise and exit the platform symmetrically, and that the gate pointer comes from the platform and outlives the run.